The pseudo-terminal test harness can run only one program per terminal, and tests cannot drive it well. They cannot reuse a terminal after the program exits. They cannot leave the terminal non-blocking the way a crashed program might. They cannot tell how many write() calls the program made, or how much sent input is still unread. Tests need all of these to check whole-frame output and input handling.

Right now PtyTerminal::Start forks once, and the class keeps the exit status from the previous run. So a second Start on the same terminal probably inherits a stale exit status. Start needs to reset exit_status_ first. Then a test can run one program, let it end, and run another on the same pty. That lets a test show that a program which ended with O_NONBLOCK set on the terminal leaves it that way for the next one. To set that up, I add SetNonBlocking, which toggles O_NONBLOCK on the slave side. The flag belongs to the open file description, so the program and anything else sharing the terminal see it. Start already makes the master non-blocking for our own use, and that stays as it is.

ProgramBytesRead parses rchar from /proc/<pid>/io. I generalise it into a private ProgramIo(name) that strips the trailing colon from each field. That lets ProgramWrites reuse it with syscw, which counts write() calls and so tells a test whether a frame went out in one write. InputWaiting uses FIONREAD on the slave to count the bytes the program hasn't consumed, and returns 0 if the ioctl fails. Tests should pin down a single write per frame, pending input dropping to zero, and a second Start working.